The tests and the input code refer to the shared test fakes and globals as gFake, gCalls, gGame and gClipSeen. That camel-case "g" prefix does not match the snake-case "g_" prefix wanted for globals, so the spelling is inconsistent and every new test copies the old form. Rename these globals to the g_ form everywhere they are used. This covers the controller tests, the board, piece and computer-player tests, the input code that calls through the call table, and the graphics draw-entry tests. Test behaviour and expectations must not change.

The controller tests drive everything through a handful of shared globals. gFake holds the fake platform state: held keys, pad bits, queued random values, the clock, and the recorded waits, sounds and texts. gCalls is the call table that a test can override, as FailedPadReadIsNoInput does when it makes GetJoypadBits return -1. gGame carries rules such as offsetRule. The production-side UpdateCounters template also calls gCalls.GetJoypadBits and gCalls.GetAllKeyStates. So the name is not only a test-side name. The real input path reads from it too.

The only problem is the naming. These are globals, and the convention I want is a "g_" prefix with snake case, which makes them stand out from members like player.counters or board.messageTimer. Since gFake appears in almost every test body, a new test will keep copying whatever spelling is there. Leaving a mix of both forms would be worse than either form alone, so the rename has to cover every file in one go.

The rename is mechanical: gFake becomes g_fake, gCalls becomes g_calls and gGame becomes g_game. Field names such as padBits, randomValues, randomDraws, waits and clock keep their current spelling. I am only changing the prefix convention for globals, and renaming members as well would widen the change for no gain. I considered a using-alias or a reference that keeps the old name alive as a transition step. I won't do that, because keeping both spellings would defeat the point. The declarations of the fake, the call table and the game state will probably need renaming in a shared header and its definitions. I still need to find those and make sure nothing else, such as helpers or the fixture's SetUp, names them the old way.

There is one wrinkle. The graphics draw-entry test has its own file-local gCalls, a vector of strings in an anonymous namespace, and a gClipSeen Rect. That gCalls has nothing to do with the game's call table, but it follows the same naming pattern. I will rename it to g_calls and g_clipSeen for consistency. Because it sits in an anonymous namespace in its own translation unit, it cannot clash with the game's g_calls at link time. I should still check that the graphics test does not also pull in the game's globals, since that would make the unqualified name ambiguous.

Every other file that touches these globals needs the same edit. That means the board tests (sounds, texts, fontSize, TextDrawn, randomValues, offsetRule), the piece tests (MakePiece, SoundCount, randomDraws), the computer-player fixture, and the input code in UpdateCounters. A compiler search for any remaining gFake, gCalls or gGame token will confirm nothing is left. A grep is still worth running for comments or macros that mention the old names.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They should build and still pass with the same expectations: held-key counting that clamps at 100, the pad mappings in play and in the menus, a failed pad read giving no input, the PaceFrame wait arithmetic including the clock wrap from 0xFFFFFFF0, board clear messages and attack exchange, and piece locking and sounds. If any expectation changes, the rename has touched more than the names.